In the ThumbnailsFollowTheirPictures test, the 65536-byte size check is made on the generated JPEG string before it is written. It says nothing about what actually lands in the folder that the program reads. The size should be confirmed on the file on disk, so the test's setup is checked where it matters.

Today the `put` lambda builds the JPEG with `recipe_jpeg(1800, 1200, recipe)` and keeps it in a local `bytes`. It asserts `bytes.size()` is 65536 and then passes `bytes` to `make_file` along with `kJan2` and the nanoseconds. That only proves the generator's output has that length. If `make_file` wrote short, or the name collided, the check would still pass. I want the assertion on what `run_korvel` will actually see.

So I drop the local, pass `recipe_jpeg(...)` straight into `make_file`, and afterwards read the file back with `read_file(join_path(folder.path, name))` and compare its size to 65536. It stays an EXPECT, not an ASSERT, even though the assertion sits inside a lambda that returns void. Nothing else in `run_and_expect` needs to change. The other test file's rewrite, from index-based arrays to a map keyed by folder name, is a separate tidy-up that probably needs no adjustment here.